The main window has no way to say how files without a byte-order mark should be read. Such files are always handled as raw bytes. That works for UTF-8, but a Windows-1252 or ISO-8859-1 file whose markers contain a non-ASCII character, such as the euro sign, will not match what the user typed. Users should be able to pick the encoding for unmarked files from the Options area. The window should show the current choice, remember it for the next session, and apply it to removal runs. Files that carry a UTF-16 or UTF-32 mark should still be read as that text whatever the choice.

Today a run receives no encoding at all for unmarked input, so markers are compared byte for byte. A marker typed as "€" arrives as UTF-8 bytes. In a Windows-1252 file the euro sign is the single byte 0x80, so it never matches. The run's naming services probably already carry a slot for the unmarked encoding, and ScanFile can take a FileEncoding. What is missing is a place in the window to choose one and the wiring that passes it along.

I'm putting a small auto-raised tool button at the right end of the first option's line, the same way the recent sets have theirs. Its text is "Enc&oding: <choice> ▾", which gives it Alt+O. Its focus policy is NoFocus so the existing tab order stays the same. It gets a tooltip and an accessible name, and the accessible name matters because the visible text alone changes with the choice. Clicking it opens a checkable menu built from a fixed table of name and label pairs: bytes, UTF-8, UTF-16 LE/BE, Windows-1252 and ISO-8859-1. Each item gets an object name "Encoding_<name>" so tests and tools can find it. I'm choosing a menu over a combo box because the options area is already laid out tightly and the recent-sets button set the pattern. The choice is stored under a new "Encoding" settings key, and an unset key means "bytes". The constructor calls showEncoding(false) after start-up so the saved choice appears on the button without the menu opening.

In startRemoving I resolve the stored name through NamedEncoding. Only on success do I set services.naming.write.unmarked. An unknown or unparsable name left in the settings therefore falls back to the default byte handling instead of failing the run. The preview dialog also needs the choice so its scan agrees with the real run. I'm giving its constructor a defaulted FileEncoding parameter and passing it on to ScanFile. The main window's call that opens the preview still needs a look to make sure it hands over the same value.

The edge cases are a file with a UTF-16 mark under a single-byte choice, where the mark must win, and a stale setting, covered by the fallback above. Changing the choice must also survive closing the window, so the settings write has to happen when the item is triggered, not later.

The test should check that the button starts at "bytes" with a non-empty accessible name. It should open the menu by clicking, read the labels in order with the check mark on "Bytes as they are", then pick Windows-1252 and see the button text update. After that it checks that the settings hold "WINDOWS-1252" and that a new window shows it. Last it runs with "€" as both markers. The Windows-1252 file "a\x80x\x80b" should become "a\x80\x80b". The UTF-16 LE file with a BOM should have the x between its two euro signs removed, with the mark kept.